Rays bend using finite-difference gradients taken at the sound-speed nodes. When a cast gives only a few widely spaced depths, the speed the rays follow can stray far from the measured profile. Users need an optional choice of interpolation between nodes, "linear" or "pchip", with the present behaviour, "nodes", kept as the default. Any other value should be refused during validation.

Today SoundSpeed carries only the three axes and c_m_s. The field code builds the speed and its nine derivatives from the nodes alone, using finite differences, so the behaviour between nodes is fixed. I am adding an optional text key, interpolation, which defaults to "nodes" so that existing configs keep their behaviour. I am also adding an enum field, resolved_interpolation, beside it. Validation resolves the text into the enum once, and downstream code (the field builder, the memory budget, the departure warning) then branches on the enum rather than comparing strings. I am not reusing a bool or a string switch: three modes are needed, and the enum keeps the choice explicit.

An unknown value becomes a validation error that quotes the value. The refined grid's memory estimate has to skip "nodes" mode and any shape the model refuses. Tests should pin three things: each name resolves to the right enum value, a bad name produces the error, and the budget message advises switching back to "nodes".